The wall-shimmer measurement builds its per-column render state by copying the heading and ray fields out of the frame view by hand, duplicating what the column renderer does. The two can drift apart, and then measurements stop matching what is actually drawn. Both should share one setup.

Right now measureView builds a RenderState from the GameState, a fresh ColumnScratch and view.objects. It copies headingCos, headingSin, rayStepX, rayStepY and the first ray out of the FrameView. Then, for each column, it sets screenColumn, rayDirX and rayDirY itself. drawColumns does the same steps with its own copy. If a field is added to the renderer's setup, the measurement pass quietly leaves it unset. So I am pulling the shared part into the renderer's file: viewColumnState returns the view-derived state, and aimColumn points it at one column.

Frame buffer and kernels stay the caller's job, because measurement has no buffer (the view is built with nullptr) and should not pick kernels. drawColumns then sets those two on top of the shared state. A test should check that measureView's results, such as the views count and the shimmer figures, come out the same as before across all SCREEN_WIDTH columns.